When several ports of a flashing run point at their devices through symbolic links, a finished or unplugged board is a problem. The next board often reuses the same device node, and the port that just lost its board still has a link naming that node. It grabs the new board at once, even when the link for that board is being made for another port. Boards land on the wrong port, or two ports fight over one. A board should go to the port whose link was made or turned for it last. A port whose device hung up should wait until its own links change.

Today DeviceClaims only records which port holds which device, so two ports never write the same device at once. Whoever opens first wins. A port reopens through its link between boards and after a hang-up. linkMoved only notices that the port's own link now names another device, or that the open device hung up. Nothing tells a port that its link is stale. After a board disconnects, the kernel hands the next adapter the same node, the old COM link still resolves to it, and the old port reopens it before the link meant for the new board is even in place.

The directory now reports, per port, the chain of links leading to the device and the newest change time among them (linkChain, linkChangedNs). That gives me what I need to decide who owns a device. For a given device path, the port of the run whose links were changed most recently is the rightful one. So DeviceClaims learns which ports belong to the run, through enroll in the PortJob constructor and leave in the destructor, which also releases the port's claim. It then answers newerLink: the other port whose link to this device is newer than mine, or 0. Ports reached without a link, such as Windows numbering or the machine's own names, take no part, because they have no change time worth comparing.

The obvious implementation would have each PortJob look up every other port's PortInfo when it asks. That costs ports × ports directory lookups on every poll. Instead I build a per-device table of the newest link and its port once. I rebuild it only after linksChanged, which a device-change notice calls, after enroll or leave, or after a second at most in case no notice arrives. The comparison is strictly newer: equal times return 0, so the asking port keeps the device rather than two ports deferring to each other.

On the PortJob side, deviceGone is called when the line hangs up in checkLine, and when the poll finds the device vanished without a registry notice. It moves the open links and USB identity into the gone fields. The identity is vendor:product:serial, left empty without a serial number, so such adapters cannot be told apart. staleLink then refuses to open a device while the port's links are still the gone chain, and it returns a reason for the report. linkMoved also yields when newerLinkTo finds another port with a newer link to the open device. refreshIdentity returns the PortInfo so callers can reuse it without a second lookup. A waiting_ timer measures the wait for the device or port, probably so the wait can be reported or bounded. I also add firmwareLoaded returning true, since the flasher opens no port before its firmware file has fully loaded.

The edge cases I have to get right:
- A port's own entry in the table must never count as "another" port.
- A link that was turned after a hang-up must clear the stale state, because a new chain no longer equals the gone one.
- A missed notice must still be caught by the one-second refresh.

Tests should pin these down:
- Two enrolled ports whose links name the same device: only the older one gets a nonzero newerLink.
- Equal change times give 0.
- Ports without a link chain are ignored.
- leave removes the port from consideration.
- After deviceGone, the same chain is refused while a changed chain is accepted.